Mending unsound runs sometimes gives up room it did not need to. When one round both unjoins corners and pulls free ends back, the pulls are measured against runs that are about to move, so a wall that fits can end up emptied, or with short bays and an empty stretch. Separately, a room where many walls fail (for example a third of a 200-wall room) is laid out again once per failing wall, which makes editing it slow. The leftover a wall without bays reports should also not depend on how many layouts it took to find it.

Today `mend` handles each unsound run by itself. If the run's end is joined, it pushes that corner onto `repairs.unjoined` and returns. Otherwise it pulls the run back along its wall and adds `room_to_come_back` to the wall's room. In `mend_unsound_runs` one loop calls `mend` for every unsound run, so a single round can mix unjoins and pulls. The pulls are computed from the layout as it stood, with those corners still joined. Once a corner is unjoined, the run beside it moves, and so may its neighbours. A pull made in the same round then gives up room for an overlap that no longer exists. That is how a wall that would fit gets emptied, or ends up with short bays and a gap.

My fix is to split the round. First, any unsound run ending at a joined corner has that corner unjoined. If at least one corner was unjoined, the round ends there and the pulls wait for the next round, which measures them on the layout without those joins. Only a round with no joined ends pulls free ends back. I will split `mend` into `pull_back` for the free-end work, `unjoin_joined_ends` (which reports whether it unjoined anything) and `pull_back_free_ends`. The `both_ends` count moves into `pull_back_free_ends`. `touched.add_around` still runs for every unsound run. Deferring pulls only adds rounds. It does not loosen the per-wall limit on pulls, which is still bounded by the wall count.

The second problem is in `lay_out_without`. When a layout is unsound, only `highest_ranked` of `repairs.failed` joins `without_bays`, and the whole cell is laid out again. With dozens of failing walls that means dozens of full layouts. Failing them all at once would be wrong, because a lower run gives way to a higher one and may fit once that one is gone. In practice, though, a wall without bays changes the layout only nearby: its neighbours lose their joins and the runs those meet move. So I will fail the highest-ranked wall together with every failing wall that is more than a fixed reach away (2 walls) from every higher-ranked failing wall. Distance is measured round the outline, with wraparound, hence `std::abs` and `<cstdlib>`. A `stable_sort` by descending priority keeps "the first on equal ones". The check is against all higher-ranked walls in the failing list, not only those failing now, so a wall near a waiting wall also waits. That is conservative. The highest-ranked wall is always added, so `without_bays` still grows each pass and the loop ends.

Failing walls in batches raises a consistency question. A wall's leftover should not depend on whether it was found in the first layout or the fifth. So after the loop in `lay_out_soundly` I will re-measure each wall without bays on the final layout, calling `choose_module_lengths` so that its `free_space` comes from the layout that is kept. Previously it probably kept whatever the layout it failed in had left it.

The comments on `lay_out_soundly` and `lay_out_without` also need updating. They currently say walls fail one at a time; afterwards, walls near a higher-ranked one wait.

For tests, I want rooms, such as a U-shaped outline, where a round unjoins a corner and the adjacent run must not be pulled in that same round; the expected layout is sound and keeps its bays. The random-room soundness test should check that leftovers come out the same whether the other failing walls are zeroed up front or found along the way. A benchmark on the 200-wall shuffled room with every third wall over-filled should show the cost compared with the fitting room.